When the panel runs with --loopback, it still tries to reach whatever server address the settings hold. If someone types a LAN address, the panel tries both the server (ZVK) connection and the bus connection there. Under --loopback the panel should stay within 127.0.0.0/8. Any other address should be refused outright, with no connection attempt and no name look-up, and the refusal should show in the log as an EServerError.

Today ServerLink::Connect hands the host directly to m_ds.Connect2DS_ZVK, and the bus wrapper's SetConnection hands it directly to m_bus.SetConnection. Neither one looks at the loopback scope. Both wrappers live in this wiring file, so that is where I can stop every outgoing address before it reaches the data-module or bus code, without touching those classes. I add a small helper in the anonymous namespace. It returns at once unless NetworkScope::loopback() is set. Otherwise it parses the trimmed host with QHostAddress and accepts it if isLoopback() is true, or if the host reads "localhost" in any case. Anything else throws EServerError. I compare "localhost" as a string rather than resolving it, because resolving would be the very name look-up the scope must avoid. A host name that isn't an IP literal gives a null address, so it is refused. That is the intent.

A test should switch the scope on and then save a non-loopback address. It should check that the settings dialog stays open and that sqlZVK is not connected. On close, the bus host should stay 127.0.0.1, and the log should carry "ConnectToZVK: EServerError, 192.168.1.250 is no loopback address (--loopback)". Saving 127.0.0.1 afterwards should connect again.